The global game state is one flat struct, so shell concerns (game mode, state machine, VR clock), mission data, and user files all sit side by side with nothing to tell them apart. The wanted outcome is to split that state into named groups. Every reader, including the VR timer overlay, should reach its fields through the group that owns them. Drawing must look exactly the same as before.

Right now DrawVrTimer reads game.gameMode, game.gameState, and the four clock fields (clockMinutes, clockSeconds, clockHundredths, clockFrames) straight off the flat game struct. Its job is to return early unless the mode is kModeVr and the state is STATE_STAGE_PLAY_MODE. Otherwise it draws a translucent black backing box, then three two-digit groups at x 725, 750 and 775, y 10. When clockFrames exceeds kHalfSecondFrames it draws the colons at half strength. Since the struct is being regrouped, the mode, state and clock fields all move under game.shell. StepVrClock, which advances those clock fields, moves them under shell in the same way. So here it is only a matter of reading the same values through the new path.

I am leaving the timer logic alone. That means the same colon positions, blend modes, and the half-second comparison. Keeping every behaviour identical leaves the structural move easy to review. Any other file that still reads these fields flat needs a look and must move too, or the build breaks. For tests, the existing VR timer and shell tests should still pass once their own field paths are updated. They should pin down that the digits and colons draw only in VR play mode, and that the colons dim past the half-second.